The source is wrapped to a narrow column width, so short statements are split across several lines. Expressions like the note and event descriptions in the track dumper, the header flag printout, and simple if/else-if chains become hard to scan. We want the whole codebase reformatted in one pass to a wider line length, with short conditionals kept on one line, so that future edits don't mix style churn into real changes. The formatting should be consistent across the dumper, the text conversion helpers, the MML parser, the tone window and the tests. Behaviour must not change at all.

Right now the dump code wraps everything at a short column. `DescribeNote` splits its rest/note concatenation over three lines. `DescribeEvent` puts the text-event append on its own line under the `if`. `DumpTrack` breaks the terminator check after the `&&`. `DumpHeader` splits the flags printf arguments. `DumpImage` spreads a two-branch if/else-if across four lines. None of these splits is about meaning. They are all set by the current width. The other files have the same pattern: `Cp932ToUtf8` and `Utf8ToCp932` in the conversion helpers, the `!`/`?` octave loop, `ParseNote` and `ParseTie` in the parser, and `MenuText` and the constructor's base initialiser in the tone window.

I want a single mechanical reformat driven by the formatter, not hand edits. That means a wider column limit and single-line short ifs, including else branches. This is probably a change to the shared formatter settings followed by running it over every source file. Going file by file would leave the tree inconsistent, and the next person to run the formatter on an untouched file would bring back unrelated churn. The tool could also be left alone and only the worst spots hand-joined, but the tool would undo that on its next run.

Some edge cases need a look after the run. In the tone window, the refresh lambda's nested `QMetaObject::invokeMethod` call actually gets expanded onto more lines. That is the formatter's own choice for a lambda argument and it is harmless, so I'll accept it rather than fight it. In the SMF export test, the annotated byte table gets refilled. Its comments stay attached to the line endings, but the "105: program 0" comment now ends a line that also holds earlier bytes. The bytes and their order must be exactly the same. Only whitespace and line breaks may move. I also need to check that every `if`/`else if`/`else` that gets joined keeps its branches. Since no braces are added or removed, the dangling-else binding stays as it was.

Nothing outside the formatting should change. No identifiers, literals or format strings should differ. For example, the "no stream, %u ticks" message and the "myinitspace"/"copyright" words must stay byte-identical. For verification, the existing test suite should pass unchanged, which shows the dump output, the conversions and the SMF bytes are untouched. Running the formatter a second time should produce no further edits. That is the property worth keeping, possibly as a format check in the build.